The loop in the bitmap's mark-a-run routine that walks a line works on `error` directly, and `error` is a reference. The compiler has to assume that each store to a row word might change `error`, so the error term gets reloaded and written back on every step. That loop is hot. It should keep the same result and run without that per-pixel memory traffic.

The routine takes `error` by reference and updates it inside the loop, while the loop also ORs bits into `row[bit >> 6]` through a `uint64_t*`. Because the two could alias, the compiler cannot keep `error` in a register. Every iteration then carries a load and a store of the error term alongside the mark. Casting away the aliasing with a restrict-style qualifier would be non-portable and easy to get wrong.

I prefer to copy `error` into a local `e` at entry, run the Bresenham step on `e`, and store it back once after the loop. The result matches the current behaviour whenever the marks do not actually overwrite `error`, and `count` of zero still leaves it unchanged. The raster surface's slant stretch has the same pattern with `error` and `q`, so I'm applying the same treatment there and accumulating minor steps locally. A test should check that the final `error` and the marked bits match the per-step version across several slopes and counts.